When the host runs from an installed location, it sometimes stores its settings beside its own programs. This happens whenever that folder is writable, for example when run as root. An installed host should always keep its settings in the user's configuration folder. Its program folder is meant only for programs.

Today HostFolderFor returns the executable's own folder whenever that folder exists and is writable. Otherwise it falls back to GenericConfigLocation plus "/halvern/". That rule suits a development or portable build. It does not suit an installed one. Under root, or with a loose prefix, the bin folder is writable, so settings end up beside the programs. I need a way to tell "installed" apart from "running from a build tree". The install layout gives one: the data folder sits at a fixed relative path from bin, HALVERN_BIN_TO_DATADIR. If that directory exists relative to the executable folder, I treat the host as installed and skip the writable-folder branch. An empty executableFolder keeps its existing handling. I prefer this check over one based on ownership or permissions, because it doesn't depend on who runs the host.

The new test builds a temporary prefix with bin and share/halvern/templates. It points XDG_CONFIG_HOME at a temporary home and calls HostFolderFor on the writable bin. It should get the home's "/halvern/" folder. This assumes the macro resolves to ../share/halvern, which still needs checking in the build configuration. The existing fallback tests should keep passing unchanged.